When a conversion gives wrong bytes on some machine, there is no way to tell whether one vector kernel is at fault or something else is. The kernel is always picked automatically, and nothing lets a user or maintainer force a particular one. The `EOLCONV_KERNEL` environment variable should let them name a kernel. The library should use it when this CPU can run it and otherwise ignore it. The command-line program should be stricter. It should refuse a name it cannot honour with a usage error, and do so before reading or writing anything. An empty value should count as unset.

Today the library picks the fastest kernel for the CPU through best_kernel, and eolconv_kernel reports which one that is. The kernel header already offers find_kernel to look one up by name, and every kernel is meant to give the same bytes. So a forced choice only changes speed and which code path runs. That is exactly what triage needs. What is missing is a way to reach that choice from outside the process, through the environment. The program and the library should both honour it.

The library and the program should treat a bad value differently. The library cannot print or refuse. A stray variable in some host process should not break conversions there. So the library falls back to the fastest kernel, and the public header comment says so. The program is run by a person who set the variable on purpose. If it silently ran another kernel after a typo, the triage would look like it worked when it did not. So the program refuses with one line on stderr and exit status 64. That status sits alongside the existing 74 for I/O errors, the usage code next to the I/O code. The refusal has to happen before any input is read or output is written, so a refused run leaves stdout empty.

The refusal line should help the user. It reads "eolconv: EOLCONV_KERNEL=NAME: no such kernel on this CPU; it runs " followed by the kernels this CPU runs, separated by spaces. A kernel that is built in but that this CPU lacks, such as neon on an x86 machine, gets the same refusal as a bogus name. From the user's side both are equally unusable. Matching is exact, so "Scalar" and "scalar " with a trailing space are refused rather than normalised. Empty means unset and simply runs the best kernel. I plan helpers in the kernel layer to keep this logic in one place: requested_kernel_name, which returns nullptr for unset or empty; usable_kernel, which requires the kernel to be built in and supported; and requested_or_best_kernel. The program's check and the library's fallback then share one definition.

The CLI test cannot know in advance which kernels the machine running it supports. So it first runs with "bogus" and checks the fixed lead and the trailing newline. It splits the rest on spaces and asserts that "scalar" is always among them. That parsed list then serves as the oracle. For each candidate name, including empty, the known kernels scalar, sse2, avx2, avx512 and neon, "bogus", "Scalar" and "scalar ", the test checks one of two outcomes. If the name is empty or in the list, the run behaves exactly like an unforced run. Otherwise it expects no output, status 64, and the exact refusal line, built from the same list.

For the forced runs I use "-unix" on "41 0D 0A 42 0D 43 0A". The expected output is "41 0A 42 0A 43 0A" with exit_end_of_input and an empty stderr. That input mixes CRLF, a lone CR, and LF, so a kernel that mishandles any of them would show. The variable is set through the wrapper as "env EOLCONV_KERNEL=...". The library side gets its own API test, which compares eolconv_kernel against the named kernel or best_kernel. That test skips when the CPU lacks the named kernel.

While I am in this file I also rewrap two existing loops whose initialiser lists run past the line limit. Their behaviour stays as it is.